Four kernel sources each repeat the same test for building their AVX2/AVX-512 paths: x86-64, a GCC-compatible compiler, and not Windows, where GCC does not realign the stack (GCC bug 54412). Each source defines its own macro from that test. The rule should live in one place so the four sources cannot drift apart when it changes.

Right now the Cholesky solver defines MOSARO_WIDE_CHOLESKY from the condition `__x86_64__ && __GNUC__ && !_WIN32`. The dense LU defines MOSARO_WIDE_LU, the lane LU defines MOSARO_LANE_LU and the lane solver defines MOSARO_LANE_SOLVER. Each one carries its own copy of the GCC 54412 comment, and the comments already differ in whether they mention 64-byte vectors. Changing the platform rule means editing four places. I'll add one header, platform/WideKernels.h, that defines MOSARO_WIDE_KERNELS under the same condition and holds the full explanation once. Every site then includes it and tests that single name.

In this file only the guard name changes: SolveWide and the HasAvx2 dispatch in CholeskySolveLanes sit behind MOSARO_WIDE_KERNELS. The two lane files still need <immintrin.h>, so they include it inside `#ifdef MOSARO_WIDE_KERNELS` right after the new header. I should grep for any leftover uses of the four old macro names. Behaviour must not change on any target, and the scalar path must still give the same bits. A test should check that the wide and plain solves match on hosts that have AVX2.